The thread-affinity comments on the CLAP plugin host wrapper's methods write the tags with a space, as "[main thread]" and "[audio thread]". Elsewhere the codebase uses the hyphenated "[main-thread]" / "[audio-thread]" form. The tags should be spelled consistently so that readers, and anyone grepping, find every affinity note under one spelling.

The class groups its methods under comment tags naming the thread each must run on. activate and deactivate, the parameter queries and flush, and saveState and loadState are marked main thread. startProcessing, stopProcessing and process are marked audio thread. Every one of these tags uses a space. The hyphenated form is probably the convention in the other sources this wrapper follows, so searching for "main-thread" misses these declarations. The fix is a spelling change to each tag, nothing more. I leave the grouping, the method signatures and the default arguments such as the UINT64_MAX limits and the null events and transport untouched.

I am not rewording the rest of the comments, such as the note on process's inputs, outputs and transport, because only the tag spelling is inconsistent. Other files may carry the spaced form too, so I should grep the project for "[main thread]" and "[audio thread]" and update those as well. Since only comments change, no behaviour changes and no test applies beyond the build still succeeding.